Committing several staged files should be all or nothing, but it is not. If one rename fails part-way, for example because another program holds a file open or a folder now sits where a file was, the files before it are already new and the rest are old. A stop signal that arrives during the commit is held back until the renames finish, but it then still kills the run, which looks stopped even though every file was written. A symbolic link that points to a file not yet created should also key by the path it leads to.

Today `Commit` has two versions. The POSIX one holds a `TSignalBlock` and renames each temporary over its target in order. If a rename fails, it drops the renamed entries from `FStaged` and rethrows, so the earlier targets stay replaced. The Windows one has no signal block. It renames with `fs::rename` and erases from the front of the vector after every file, which is quadratic for a large build. Neither version can undo anything, because once a rename lands the old file is gone. That is why the current test expects "new a" next to "old c".

To undo, I need the old contents to survive until every rename has succeeded. I'll write one `Commit` for both platforms. It relies on small helpers: `MoveOver`, which returns an `error_code` instead of throwing, and a quiet remove. On POSIX, before any rename, each old target gets a hard link under a name from `TemporaryNameBeside`. I prefer a link to moving the old file aside because the target keeps its name the whole time, so nothing ever sees the file missing. `EEXIST` retries with a fresh name, up to 100 attempts. `ENOENT` means there was no old file, so undoing that entry means removing the new one. Any other error, and every case on Windows, marks the entry "move instead": just before its own rename, the old file is renamed aside and recorded as `Moved`. This only happens when the target is a regular file, judged by `symlink_status`. A folder that took the file's place stays where it is, and the rename then fails on it. When only one file is staged, none of this is needed, since its failed rename changes nothing.

If a rename fails, I walk back from the end. Every entry before the failure gets its old file moved back, or its new file removed where none existed. The failed entry gets the same treatment only if it was moved aside. Entries after it just lose their second names. A restore can itself fail, so the error message appends where each unrestored old file was left. I then erase the done entries in one step, which puts the failed entry at the front, and throw "cannot replace" naming it. The temporaries that were not renamed are still removed when the object goes. On success, every second name is removed.

For signals, the block stays POSIX-only. After a successful commit, any of `CleanedSignals` still pending is consumed with a zero-timeout `sigtimedwait`. The run is finished, so it should end as done rather than be killed the moment the block lifts. In the same spirit, I'll add `IgnoreGoneOutputFromNowOn` to ignore `SIGPIPE`. Once the files are in, a vanished pager or `head` should only cost the last lines of output. Where it gets called, after the replacement, still needs a look. The class comment in the header needs a sentence about the dropped signal.

In `FileKey`, a name that `stat` cannot open is currently keyed through `weakly_canonical`. I'll run it through `FollowLinks` first, so a link to a not-yet-existing file keys by its destination and two outputs that write the same file are caught. A link loop falls back to the name itself. If `weakly_canonical` errors, the absolute path is used as written.

The part-way test should no longer be POSIX-only. It should stage "a", a "new" file that does not exist, "b" and "c", then turn "b" into a folder. It should expect "old a", no "new", the folder untouched, "old c", no leftover names, and a message starting with the "b" path. A forked test should block each stop signal, raise it, commit two files, unblock, and expect a clean exit with both files new.